Card resolution takes the one stored card that shares the inserted card's marker UUID, volume UUID, volume serial or fingerprint, even when the rest of that card's evidence says it is a different card. Callers can't stop a contradicted match from being used. When they refuse one, resolution should fall through to the next method, the way it does when a value is shared by several cards. Callers also need every card of a project as weak candidates, so a card without strong evidence can still be compared by its bytes. Existing callers must keep working unchanged.

Today `single_match` runs one card query and returns its row only when exactly one row comes back. Zero rows or more than one give none. `resolve_card_marker` wraps it directly. `resolve_card_identity_with_conn` tries the volume UUID, then the volume serial, then the fingerprint, and returns the first match it finds or the first error. Nothing looks at the matched card beyond the single column that matched. A volume serial that happens to equal another card's, or a stale fingerprint, therefore wins outright, even when the stored row's other fields contradict the inserted card.

The contradiction check belongs to the evidence logic, which now grades a stored card as proven, weak or different. Encoding that logic in these SQL queries would duplicate it here and tie this file to rules it shouldn't own. I'll take a caller-supplied predicate instead, `CardResolutionCheck`, a `std::function` returning `Result<bool>` for a `CardResolution`. I'll thread it through `single_match` and both public resolvers. In `single_match` the check only runs once there is exactly one row. A refusal returns none, so in `resolve_card_identity_with_conn` it falls through to the next method exactly as an ambiguous match does. An error from the predicate is returned as an error, not treated as a refusal; otherwise a catalog failure would silently degrade into a weaker method. In the header the parameter defaults to an empty function, and `single_match` skips the check when it is empty, so current callers keep their behaviour.

The second need is a list of every card of the project. I'll expose it as `cards_of_project`, ordered by card id. Each row gets the method literal 'fingerprint', since fingerprint is the weakest method and being in the project proves nothing. The rows come out in the same shape as the match queries. So rather than copying the prepare, bind and row-reading loop, I'll move the body of `matching_cards` into a helper `card_resolutions` that takes the SQL and an initializer list of `sqlite::Param`. `matching_cards` and `cards_of_project` then become one-line wrappers. The helper stays internal, but `matching_cards` and `cards_of_project` are defined before it, so it needs a forward declaration. I also still need to confirm that `Statement::bind` accepts an initializer list of params rather than only a braced list deduced at the call site.

On edge cases: the new query inner-joins `cams` like the fingerprint query does. A card whose camera row is missing won't be listed, which matches the existing match queries and probably never happens. The fingerprint lookup is still always run, even with an empty fingerprint, and the check now applies to it too. Several matching rows still yield none without calling the predicate, which keeps the predicate off ambiguous sets. The `std::move` of the front row still happens after the check, so the check sees the row intact.

Other parts have to move with this. The header gains `<functional>`, the new declarations and updated comments. The ingest side has to build the predicate from stored-card evidence and pass it in. It also needs its own use of `cards_of_project` for byte comparison when nothing stronger identifies the card. Those are separate pieces to wire up.

Tests should pin down several things. A unique marker match that the predicate refuses resolves to none. A refused volume UUID match falls through to a unique serial or fingerprint match. A predicate error surfaces as an error and does not fall through. An empty predicate behaves exactly as before. Multiple matches never invoke the predicate. `cards_of_project` returns only that project's cards, ordered by id, each with method "fingerprint" and the camera name attached.